When a number is typed into a field, digits past the third decimal are truncated toward zero, and the field's own decimal count is ignored. A value set by the program is rounded half away from zero instead. The typed text should land on the same value that the program would give for the same number, rounded to the field's decimals.

Today parseNumber pads the fraction with zeros, keeps its first three digits and adds them to the units times 1000. So "1.2345" reads as 1234, and "-1.2349" reads as -1234. A field with two decimals still accepts a third decimal unrounded. thousandthsFromDouble, which handles values put in by the program, rounds to the field's decimals. That mismatch means a typed value and a settings value can differ. I'll give parseNumber a decimals parameter, clamped to 0–3 and defaulting to 3, so existing callers keep three-decimal precision, now rounded. NumericEdit::value then passes FEntry.decimals().

I'll round once, from the digits themselves. I keep `kept` digits, scale them by 10^(3−kept), and add one such unit if the first dropped digit is '5' or higher. Later digits cannot change a half-way decision. Going through three decimals first would round twice: 3.4449 would become 3.445 and then 3.45. The rounding is applied to the magnitude before the sign is put back, so negatives and parenthesised texts round away from zero. A carry into the units, such as 9.96 at one decimal becoming 10, works naturally. The saturated overflow path stays as it is. The tests should cover each decimals value, the double-rounding case and the carry. For plain decimal texts, they should also check that the result matches thousandthsFromDouble.